The module that tracks temporary files mixes portable bookkeeping with Windows console-handler and POSIX signal code behind #ifdefs. Choosing a temporary or backup name, retrying when that name is taken, and clearing leftovers from runs that were killed are not kept in one portable place either. I want this module to hold the naming policy and the retrying, with all system-specific work done by the platform layer. The visible behaviour must not change: temporaries are still removed on an interrupt, the name format stays the same, and files belonging to live runs are never touched.

Right now this file keeps the set of live temporaries and removes them on an interrupt, and it does the signal work itself. On Windows, OnConsoleInterrupt takes an InterruptGuard, removes the entries, clears the set and returns FALSE so that the default handler ends the process. On POSIX, OnInterrupt handles SIGINT, SIGTERM and SIGHUP. It removes the entries, puts back the previous action and raises the signal again. InstallInterruptHandlers skips any signal whose previous handler is SIG_IGN. TemporaryName writes the ".quorlinde-" prefix as a literal, and CreatorOfTemporary keeps its own copy of that prefix.

What I need is a clean split. The knowledge of how names look (tag, process number, random part, .tmp or .old) belongs here. The platform layer should only make single attempts and report Done, Failed, or something in between that means the name is taken. So the two OS branches of interrupt handling go behind a single platform::InstallInterruptHandler that takes a callback. This file then hands over RemoveLiveTemporaries, which only reads the list and so stays async-signal-safe on POSIX. The Windows-only clear goes out of this file, and the two copies of the prefix literal become one. The header comment promising that handlers are installed "only where its signal is not ignored" still has to hold. I need to check that the platform version keeps the SIG_IGN skip and the restore-and-raise sequence.

The code offers an easy alternative: keep the #ifdefs here and let each platform call retry names in its own way. That would split the naming policy in two and make the retry rules drift apart. Instead I write one loop, a template taking a callback, shared by creating a temporary and linking a backup. It builds a name from ProcessTag, CurrentProcess and a random 32-bit number drawn from a static mt19937 seeded by random_device. It stops on Done, gives up at once on Failed, and otherwise tries again, up to NameAttempts (100). With 2^32 possible names, only a folder filled on purpose runs out. On any failure the output leaf is cleared, so callers never see a name that does not exist. A shared NamePrefix constant feeds both TemporaryName and CreatorOfTemporary, so the name parser can no longer drift from the name builder.

Registration needs care. When creating a temporary, I take the InterruptGuard around both the exclusive create and RegisterTemporary, so an interrupt can't land between them and leave an unregistered file behind. A backup is a link to the existing destination and leaves the destination itself unchanged, so I don't register it. Stale cleanup lists only entries starting with the prefix plus this system's tag, and parses the creator from each. It removes an entry only if the creator is not this process and platform::ProcessIsGone says that process is gone. Names from the other system's tag, names not made by this tool, and files of live runs of any user all stay. The new locked-plan stage calls this for each folder after taking the locks.

Other parts have to move with this. The platform layer needs the single-attempt primitives (TryCreateExclusive, TryLink), plus EntriesStartingWith, RemoveEntry, ProcessTag, CurrentProcess and the Attempt result. The header gains declarations for CreateTemporary, KeepBackup and RemoveStaleTemporaries, and a note that this is the only place that names temporaries. Any caller that currently builds temporary or backup names itself, probably in the output-file and all-or-nothing code, should switch to these. Utf8Arguments probably moves into the platform layer as well, which still needs a look.

Tests should pin down several things. TemporaryName and CreatorOfTemporary must round-trip and must reject a wrong prefix or tag. A failed create leaves the leaf empty and nothing on disk. A backup leaves the destination unchanged. Stale cleanup removes a file named after a dead process but keeps this process's files, a live process's files, files with the other tag, and unrelated dot files. An interrupt still removes registered temporaries.